Reading a script file today takes in the whole file with no size bound. A huge file, or an endless device such as /dev/zero, can exhaust memory before any error is reported. Script files should have a fixed upper size, and oversized or endless inputs should be refused with a clear file error. A script handed over through a pipe, as in process substitution, must still be read in full and run.

Right now readScriptFile checks that the path exists and is not a folder, opens it, and calls readAll. Only after everything is in memory does it look for a NUL byte or a read error. A regular file of many gigabytes is loaded whole before it gets refused. /dev/zero never ends, so readAll never returns and memory grows without stopping. I want a cap, MaxScriptFileSize at 64 MiB, declared in the header next to MaxTextLength, and the header comment for readScriptFile should list the new failure case. For a regular file I can compare QFileInfo::size against the cap before opening it, so oversized files fail at once and the message can give the exact byte count. Pipes and character devices report no useful size, so they also need a guard while reading.

Instead of readAll I read in 1 MiB pieces. Each piece is checked for a NUL byte, and the reported position is data.size() plus the offset within the piece, so it stays an absolute byte index. The loop stops on an empty read, which is how a pipe reaches its end. If the total goes past the cap, I throw a message without a byte count, since the real size is unknown. /dev/zero fails on its first piece as "byte 0 is 0". The tests should cover three cases: a sparse file one byte over the cap, with the exact message; /dev/zero; and a bash process substitution that runs a small script and prints its output.